The context header has moved out of the evaluator directory into datatypes, so this writer file's include no longer points at the right place. Several places in the codebase also reach into a context's raw cell fields to find its value slots. That layout detail should be wrapped behind the context module so callers stop depending on it.

The writer's error_value takes the error's context reference from v.data1. It finds the values buffer by reading context::cell_of(ctx)->data2 directly, then checks that the buffer holds at least nine cells and that the first cell is a non-negative integer code. Reaching into data2 means this serializer knows how a context cell is laid out internally. With the context code now living under datatypes and exposing named accessors, the right fix is to ask context::values_node(ctx) for the buffer rather than keep the raw field read. The other callers are moving the same way: the reader, the function-call paths that save and restore saved_values, and add_global_word.

The include has to follow the header to datatypes/context.h, or the file won't build. The nine-cell size check, the refuse calls and the code validation all stay as they are. I keep taking ctx from v.data1 here, even though the reader now goes through object::context_of. A test should round-trip an error value through the writer and reader and confirm that the code and fields survive. It should also confirm that a values buffer with fewer than nine cells is still refused.